The save-folder dialog keeps a history of recently used folders, reading it from and writing it to a file. The copy dialog has a folder box of its own and needs the same history. Today that history logic lives inside the save-folder dialog and works only on its own combo box, so the copy dialog has no clean way to share it. The loading and saving of the folder history should work on any folder combo box, behave exactly as it does now, and be covered by tests that don't depend on the save-folder dialog.

The save-folder dialog, fSeleFileSavePath, fills its folder box from a history file that is stored in GB18030. Its existing tests show the reading rules: each line is trimmed, blank lines are dropped, and duplicates are dropped without regard to case, keeping the first spelling. So "/y" is kept, "/Y" after it is dropped, and a second "/论文/x" is dropped as well. Because that logic is tied to the dialog's own combo, the copy dialog, which has its own folder box, would have to duplicate it. I would rather lift loading and saving into a small download/FolderHistory unit with two free functions, LoadFolderHistory and SaveFolderHistory. Each takes a QComboBox pointer and a file path, and the dialog calls them.

I could subclass a "history combo" instead. But both dialogs probably build their combos in their own layouts, and all the behaviour I need is "combo in, path in". Free functions over QComboBox* are the smallest seam, and they let a test use a bare QComboBox in place of the copy dialog's box.

Loading has some details to preserve. If the file is missing, the box must not be cleared and the text the user typed must stay. Loading must also never create the file. When the file does exist, its items replace the list. On an editable box the current edit text ("/typed") should survive. On a non-editable box there is no text of its own, so it should simply show the first folder. A null combo has to be a no-op for both calls. In particular, SaveFolderHistory(nullptr, …) must leave the existing file bytes untouched rather than truncating it.

Saving writes the list as it stands. Each item is followed by CRLF and encoded in GB18030, so a name with a non-ASCII character like "/b/Café" round-trips. Saving does not deduplicate, because reading does that, and it does not write the edit text when that text is not one of the items. An empty list is the odd case. The expected output is a lone "\r\n", which I want to pin so the file format does not drift. After these functions exist, fSeleFileSavePath must call them instead of its private versions, and the copy dialog can adopt them next. I still need to check whether anything else used the dialog's old helpers.

Tests should use the existing fixture helpers (items, historyPath, writeHistory, historyBytes, gb18030, dir_). One test loads into a plain editable combo: first with a missing path, then with a messy file, checking the item lists and the kept text. It then loads into a non-editable combo and checks the first-item selection, and checks that null pointers leave the bytes alone. A second test covers saving: the empty list, duplicates kept, the edit text excluded, and the read-back deduplicating to "/b/Café", "/a".